The child-process figures in our benchmarks can't be trusted. When a benchmark runs an external tool such as curl for comparison, the peak memory reported for that tool seems to include memory held by the benchmark process itself, so the comparison is inflated. The result grows with whatever the benchmark has allocated by that point. Timings also drift from run to run depending on the state of the disk under the temporary directory. The reported peak memory should reflect only the program being run, and the timings should be stable enough to compare with each other.

Right now RunChild forks the benchmark and execvp's the requested program in the child. It then reaps the child with wait4 and takes ru_maxrss as the program's peak. The trouble is that ru_maxrss is a high-water mark for the whole life of the process, and that life starts at fork. Until the exec, the child is a copy of the benchmark and holds all of its resident pages. So any benchmark that has built up a sizeable heap (for example our own engine, the file server and buffers) passes that size on as the "peak" of curl. Subtracting the parent's RSS doesn't fix it: the pages may be shared, and the high-water mark isn't additive.

What I need is a process that is small when it forks the real program. A separate helper binary would work, but then every benchmark has to find and ship it. Instead I'll have RunChild exec /proc/self/exe with a measure flag and a pipe's write descriptor, followed by the real argv. A fresh exec of the benchmark is small because it hasn't run main's work yet. In that mode, MeasureMode forks, execvp's the target (keeping the PATH search that RunChild's contract promises), and wait4's on it. It then writes the grandchild's maxrss and exit status into the pipe as two longs. The parent switches to execv on the absolute path and a plain waitpid, still times the whole run, and reads the two values. If the read comes back short, the ChildRun fields are left as they were and not filled with garbage. An exec failure in the helper still shows up as status 127, passed through. The environment is set before the first exec, so the target inherits it. The parent closes its write end, and the outer child closes the read end.

Because of this, every benchmark main has to check MeasureMode first and return its code. Otherwise a re-exec would run the whole benchmark again. I'll update each main and note the rule next to the declaration. This depends on Linux's /proc, which the benchmarks probably already assume.

On the timing side, MakeTempDir will try /dev/shm first and fall back to /tmp, so that results don't depend on how the disk's filesystem behaves. A test should check that a trivial child reports a small peak even when the parent has allocated a lot, that exit codes pass through, and that a missing program yields 127.